The command-line fdupes listing keeps its own compact store of paths, duplicating the engine's, and the engine's store can save a folder's text more than once when the walk comes back to a folder. I want one compact path store shared by the engine and the listing. Each folder's text should be kept only once, so runs over millions of files use less memory.

Today PathStore lives in the engine's private header, with add and clear in the engine source. add appends a new folder string whenever it differs from the last one, so a folder met again later is stored twice. That is also why same() falls back to comparing folder text when the ids differ. PathListing in the command-line tool rebuilt the same idea by hand: a QHash from folder to id, the folder bytes, the names back to back, and its own Row struct. I am moving PathStore into its own header so the listing can hold PathStore::Refs in place of its rows. While doing that I take the listing's better idea into the store: a m_folderIds hash, plus m_last to skip the lookup while the folder stays the same. Each folder text then gets exactly one id, so same() only needs to compare ids, lengths and name bytes.

The listing now turns each Ref back into a QString and then into UTF-8. That costs a bit per row, but it removes the duplicate code. The moved add must keep the block growth and the handling of names longer than a block. clear() must also reset the hash and m_last. Separately, hashEarly calls pathOf up to three times, so I build the text lazily, once. Tests should check three things: a folder revisited after another folder gets the same id, same() holds for equal paths added apart, and the listing output stays byte-for-byte the same.